With sample weights, the exact tree builder can give a node statistics that do not match its own rows. A right child's sums come from its parent's minus its sibling's and keep their rounding. With zero weights, a split candidate whose right side holds only weight-0 rows gets residue sums and can yield a 0/0 leaf. Every node's statistics should equal the sums of its rows' weight×label products, and no candidate should be scored on a weightless right side.

Today the builder sets check_diffs_ from weight_sums(...).inexact. It then keeps a per-node floor_ and uses child_floors to decide, child by child, whether a right child's sums must be recomputed from its rows. That floor heuristic only guesses when a difference has lost its weight. Rows with other weights and labels can make the rounding larger than the child itself, so the guess can be wrong. The left child's sums are already its rows' sums because the scan adds them up. I'd rather make the rule unconditional: with sample weights, resum_ is set, resum_level recomputes every right child from its rows, and take_row_sums sets a node's statistics from the rows added to its running left side. This drops floor_ and child_floors. It costs one extra pass over the right children per level, but it is simpler and always correct. For the sums to agree exactly, init_root must add the same product the scans add, weight times the label rounded to float, instead of weighted_label.

The second problem is weight-0 rows when the weight sums round. A candidate past a node's last weighted row in a column has a right side of weight 0, and its sums would be pure residue. With zero_tails_, scan_level finds, per column, each node's end position after its last row of weight and stops visiting that node there. Pure nodes get an end of 0, which replaces the old skip flags. Tests should check that weighted node statistics match a direct sum of the rows' products, and that datasets with zero-weight rows never produce NaN leaves.